Many window and flash tests check the newest log message by calling `logRegels().Last()`, repeated dozens of times across several test files. When the log is empty, or no longer holds what the test expects, taking the last element of an empty list probably aborts or asserts instead of giving a clean failure with a readable message. The repetition also makes the assertions long and awkwardly wrapped. I want one clear, shared way for these tests to ask for the most recent log line. It should work when the log is empty, and every test should use it.

The tests in this file, such as TargetsToevoegenWisselenVerwijderen, FrequentieEenheidEnLaadAdres and GereedschapLocaties, check the result of an action by calling `logRegels().Last()` and then `EndsWith` or `Contains`. `logRegels()` returns the log split into lines, probably as a wxArrayString. `Last()` on an empty array probably trips an assertion rather than letting the test fail. The same pattern appears in the GDB server and SWO tests, the connection and library tests, and FlashTest. Some of those call it twice in one assertion: once to check and once in the `<<` failure message.

I will add a fixture helper, `laatsteRegel()`, that returns the last log line, or an empty string when there is none. Every `logRegels().Last()` then becomes a call to it. I prefer this to guarding each call site with a size check. A size check would make each assertion longer, and it is easy to forget in the next test. A helper written once keeps the empty case in one place. The helper has to live where both VensterTest and FlashTest can reach it, probably in a shared fixture header, and I still need to check where `logRegels()` is defined so it can go next to it. The rows in FrequentieEenheidEnLaadAdres that use `logRegels().size() > voor` keep calling `logRegels()` directly, because they need the count, not the last line.

Because the new name is shorter, several wrapped assertions now fit differently. The string concatenations in GereedschapLocaties and in the flash "does not exist" and "is a directory" checks get re-indented. The "already exists" and "already known" checks move the call onto its own line. This is formatting only; the expected message texts stay exactly as they are.

On edge cases, an empty log must give an empty string, so `EndsWith` returns false and the test reports a normal failure. I also need to check how `logRegels()` treats a trailing newline. If splitting leaves an empty final element, the helper must agree with the current `Last()` behaviour, or these `EndsWith` checks would change meaning. The existing tests already pin down the non-empty behaviour. A short fixture test on an empty log would pin down the new guarantee.